Every class-table source file repeats the same roughly twenty-line block. The block has an anonymous namespace, three passes over the generator pass header, the class and pair arrays, and a getter. The only differences between files are which BASE/TWIN expansions run and the getter's name. The boilerplate should live in one place so a table file only states what is specific to it, and so later changes to the table shape happen once.

Right now each table file defines VRGEN_PASS three times and includes VResultClassGenPass.h three times. The first pass emits the class definitions, the second fills the kClasses array of TVResultClassReg, and the third fills the kPairs array of TCompTypeVResReg. The file then returns {kClasses, kPairs} from its getter. The scalar-direct file uses only BASE. This phase file uses only TWIN. Stress, tensor, SPR and case-info all use BASE followed by TWIN. I plan to move the block into a shared header, VResultClassGenTable.h. It will take VRGEN_CLASS_PASS, VRGEN_ROW_PASS and VRGEN_PAIR_PASS, defaulting each to its BASE+TWIN expansion when not defined, plus a required VRGEN_TABLE_GETTER. With those defaults the four BASE+TWIN files only name their getter, and scalar-direct and this file override all three passes.

I am choosing per-pass overrides rather than a single "mode" switch, because overrides keep the header unaware of which variants exist. The header has to #undef its parameter macros, and VRGEN_PASS, after use, so nothing leaks if these files are ever combined into a unity build. It should probably fail loudly if VRGEN_TABLE_GETTER is missing. A test should check that each getter returns the same class and pair counts and entries as before, especially for the TWIN-only phase table.